When input carries a bracketed-paste start marker whose end marker never arrives, for example a stray marker or a paste cut short, everything after it is swallowed into the paste. Enter, Ctrl-C and every other key stop working until the input ends, so the prompt appears hung. After a short quiet spell, an unfinished paste should be handed out as it stands, and later bytes should be treated as keys again. This should hold in both places that read keys.

Today read_input reads a chunk, feeds it to the KeyDecoder, and only when decoder.waiting() is true (a lone ESC, ESC [ or ESC O) polls wait_readable for kEscapeWait before calling expire(). Inside a paste, waiting() is false and expire() leaves the paste alone. An open paste therefore only ends at the end marker or at end of input, through finish(). A stray ESC[200~ swallows every later key into the paste, including Ctrl-C, so nothing can get the prompt out.

I want the decoder to say how long it is willing to wait: kEscapeWait for a possible Esc, a much longer kPasteWait (1000ms) inside a paste, and nothing otherwise. wait_limit() returns that as an optional. expire() on State::paste then hands the paste out and replays any part of the end marker it had matched as ordinary input. That turns a trailing ESC into esc and ESC [ into alt+[, and drops a longer fragment. I am not adding a second special case in the loop; I am restructuring read_input so it asks for a wait before each read rather than after feeding. That also lets keys be posted as each read completes them, instead of being held until the escape wait clears. An error from wait_readable now posts ReadEnded unless the context is done, where before it returned silently. finish() no longer needs its own end_paste because expire() covers it. The Keys class in the other reader gets the same wait_limit use.

Tests should cover expire() on a half paste, an empty one, a split UTF-8 character, and each end-marker fragment. Each case should leave the decoder with no wait limit and nothing held, and plain keys should decode normally afterwards. A live prompt test should check that "!\r" submits "half!" and that Ctrl-C aborts once the paste wait has run out.